Importing a folder of many small files into a table is slower than it should be. Each file goes to the server as its own insert statement, so the server's fixed cost per statement is paid once per file. On top of that, every batch of 1,000 files ends with a commit whose log flush stalls storage. For inserts, small files should be stored with far less per-statement and per-commit overhead. File order, per-file error reporting and the fallback of storing a failed batch one file at a time must all stay as they are.

Today the importer opens a batch on the first file. It sends each file's parameters as one prepared single-row statement through the pipeline and commits after BatchFiles (1000) files or BatchBytes (16 MiB). If anything fails while sending, the batch is marked spoiled and later stored one file at a time. For small files the cost is dominated by the per-statement work the server does: binding, starting and ending the executor. Per-commit flushes come second. Large files gain nothing, as the existing comment notes about 64 MiB versus 16 MiB batches.

I will gather small files into one insert of several rows. The statement builder gains a row count and numbers parameters row after row, and I keep a StatementOfRows helper on top of it. The importer keeps a Group of parameters with GroupRows, and flushes it when it reaches GroupLimit rows. A file larger than GroupedFileBytes first flushes the pending group, then goes alone. That keeps row order identical to file order and avoids pushing big contents into a shared statement. GroupLimit is GroupFiles clamped so that the rows' parameters stay within the server's 65535-per-statement limit. It is 1 for anything but a plain insert, because the other import modes build a statement that goes file by file. Since group sizes vary, the batch tracks PreparedRows and re-prepares only when the size changes, so a run of full groups prepares once. It also needs base types for the group-sized statement, kept in GroupBaseTypes. I will also raise BatchFiles to 4000 and BatchBytes to 32 MiB so fewer commits are flushed.

Failure handling stays at the batch level. The try/catch moves into SpoilingOnFailure, which wraps whatever is sent, records SpoiledBy and clears the pending group. The existing one-at-a-time fallback then stores every file, each with its own error. ResetBatch must clear the group and PreparedRows too. The group must also be flushed before a batch ends, otherwise trailing files would be lost. A key that fails while its parameters are built never enters the group and fails alone.

Tests should pin the SQL numbering for several rows, with and without the extension columns. With a statement trigger logging row counts, they should also check the grouping. Small files give full groups plus a remainder. A large file in the middle splits the groups around it. A bad key fails alone while the other files still group. A server refusal inside a group leads to single-row statements for the whole batch, with only that file failing. Text and jsonb columns should group like bytea.